Reading JSON is slower than it should be. Every text goes through the general, iterative reader, and each value it reads takes an out-of-line call and the general write path, even though most texts are valid and only shallowly nested. I want common texts read on a faster path. Deeply nested texts must still read with a flat call stack. The result, any error message and any offset must be exactly what they are today, whichever path reads the text. Tests also need a way to choose the depth at which reading hands over to the general path.

Today the JSON value builder declares its event handlers in the header and defines them in this file. These are Null, Bool, the integer and Double handlers, String and Key, plus the NextTarget helper. Because of that split, the reader cannot inline them into its hot loop. Open refuses to go deeper than kMaxNestingDepth, a constant fixed at compile time. StartArray calls target.MakeCollection(), and String calls AssignString. Both are the general paths, even when the target is a new Empty element that already carries its container's context.

The plan is to add a faster recursive reader for shallow texts and to read the text again with the iterative reader when the fast one stops. For that, the builder needs a nesting bound chosen at construction. I give the constructor a maxDepth that defaults to kMaxNestingDepth, and Open compares depth_ against maxDepth_. The recursive pass then probably builds with the recursive bound and uses TooDeep as its signal to hand over, while the iterative pass keeps the old limit. The simpler scalar handlers, String, Key and NextTarget move into the header so they can be inlined. That leaves this file with RawNumber, the container handlers and the depth bookkeeping. Its NestingLimit include goes away because the header now needs it for the default argument.

While I am here, new arrays and strings take the TreeBuilding shortcuts. StartArray calls TreeBuilding::MakeCollection, which cuts the cell straight from the context for an Empty target that has one. Otherwise it falls back to target.MakeCollection(), which covers the root and any target that is not Empty. String interns through TreeBuilding::SetString, and a target without a context still goes through AssignString. RawNumber keeps AssignString, since the comment says the reader never sets the raw-number flag. Null must still call NextTarget so that an array element is appended, while a member keeps what it holds.

Tests should pin the following:
- ParseJson gives the same tree, message and offset at every recursive bound, including 0 and bounds just below, at and above the text's depth.
- A text nested past kMaxNestingDepth is still refused as too deep.
- A bare string or array at the root builds correctly through the context-free fallback.
- Nulls inside arrays still count as elements.
- Arrays nested in arrays, and repeated strings, come out right.